When a file is held by another program, the refusal names only the file and a process number, such as "b.DCH is in use by another program (process N)." Users need to know which program is holding the file. The message should include that program's name when the system reports it, in the same wording everywhere this refusal appears.

In held_elsewhere, the lambda `say` builds its own refusal from a kit::Holder: the file name without its folder, then " (process N)." when the process is above 0, and otherwise just ".". take_data_file builds a second, nearly identical string from lock.holder(). Neither message names the holding program. The text is also written out twice, so the two spots can drift apart. The Holder already carries a program name, because holder() fills it from program_of.

I'll build the message in one place, in_use_refusal(file, process), and have both callers use it. It reads the name through kit::program_of, so program_of has to move out of the anonymous namespace in holders and become public. Lambdas that take a Holder could use h.program directly, but one shared function taking just the file and process serves take_data_file too, and it keeps the wording identical.

There are edge cases. When process is 0 or below, program_of returns nothing, and the message ends in a bare ".". When /proc gives no name, the message falls back to "(process N)". The header comment for take_data_file needs updating. Tests should expect "(NAME, process N)" for a lock this test holds. The holder matcher should accept either form.